In the teacher optimisation window, the teacher list gives the name column a fixed width. The window can be resized, but the column does not grow with it. A wider grid leaves empty space at the side while names stay cut short to fit the old width, which makes teachers hard to tell apart. The name column should take whatever width the other columns leave in the grid, and each name should be shortened again to fit the new width. The day columns of the daily-load counts are also too narrow and need more room.

Today FillTeachers sets every row of TeachersGrid once. Column 0 gets the teacher number and the EntityId as the cell object. Column 1 gets the name run through FitNameToWidth, using the grid font's metrics and ColWidth(1) - 6. That width is set when the grid is built, with kNameWidth as its basis, and nothing ever changes it. When the window grows, the viewport grows too, but the name column keeps its size. The names stay clipped to a width chosen for the smallest layout, and the extra space sits unused to the right. I am also widening kDayWidth from 64 to 84, because the day columns are cramped as well.

The trigger I need is the viewport's size change. I install an event filter on TeachersGrid->viewport() and override eventFilter. On QEvent::Resize from that viewport I call a new FitNameColumn, and then I always pass the event on to OptimisationWindow::eventFilter so the base class still sees it. Watching the viewport is better than hooking the window's resize event. The viewport width is the number that matters: it already leaves out the frame and any vertical scrollbar. It also changes when a scrollbar appears, not only when the user drags the window.

FitNameColumn adds up ColWidth plus one for every column except column 1. I take the extra pixel to be a grid line between columns. It then gives column 1 the viewport width minus that sum minus one, but never less than kNameWidth. Below that floor the grid simply scrolls sideways, and names do not shrink to nothing. If the width has not changed, it returns early. This matters because resize events can come in bursts, and rewriting every cell each time would cost for no gain. When the width does change, every row has to be re-fitted. The cell holds only the shortened text, so I cannot recover the full name from it. Instead I read the EntityId stored in column 0, find the teacher with FindTeacher, and shorten the name from Data().teachers again. Rows whose id no longer resolves are skipped. That covers the empty placeholder row the grid keeps when there are no teachers, since FillTeachers sets at least two rows.

To avoid two copies of the shortening rule, I pull it into a FittedName(const TeacherRecord&) helper that both FillTeachers and FitNameColumn use. The header then needs data/Records.h for TeacherRecord. This file needs data/Lookups.h, probably for FindTeacher, and <QEvent>. The status window's cell hint has a related problem. It shortened the joined number and name as one string, so a long name could cut into the number. It should keep the number whole and shorten only the name to the space left on the line.

A test should check these things. Making the grid wider makes ColWidth(1) equal the viewport width minus the other columns. Making it narrower never drops that width below kNameWidth. After a resize, a long name shows more characters than before. A second resize to the same width leaves the cells as they are. Names still match the right teachers after FillTeachers has run again.